While a large rich-edit text is still being laid out in steps, asking for the character at a client point (CharFromPos) or the link under the mouse (LinkAt) answers from whatever the layout has reached so far. A click or hover below that point lands on the wrong character or finds no link. Laying out up to a text position also does nothing unless the watch's own steps are running at that moment. Point and position queries should answer as the finished layout would, whenever they are asked.

Right now LayOutTo does nothing unless FGoingOn is set. Changed sets that flag when the watch starts its own steps. Restart clears it, and so does Rest once nothing is left to lay out. That leaves gaps. While a change is still pending, or while the toolkit's own steps go on, the call returns without doing anything. There is also no way to ask for the layout down to a height, and hit-testing needs exactly that. CharFromPos goes through cursorForPosition, and LinkAt through hitTest. Both take a document y below the laid-out part, and both answer from a layout that simply stops short there.

I want to drop FGoingOn and ask the layout itself. FirstNotLaidOut gives the paragraph b. Then LaidOutOnDemand asks for blockBoundingRect(b) and checks Done(b). If the toolkit's own steps still run, that call lays b out, and nothing else is needed. If it doesn't, LayOut marks the range from b up to the paragraph holding Pos dirty, which lays it out at once. I clamp that bound to at least b.position() and at most characterCount() - 1. Both queries bail out when there is no edit or when doc->pageSize() is null, since there is nothing laid out yet.

LayOutDownTo repeats this in pieces until the bottom of the paragraph above the first one not laid out passes Y. Each markContentsDirty walks all the paragraphs after it, so the pieces grow, starting at max(FStepChars, kBusyLayoutChars). Pieces of kBusyLayoutChars or more show the busy cursor. CharFromPos and LinkAt call LayOutDownTo with the document y of the point before they hit-test, and the header comment for CharFromPos and PosFromChar should say they answer for the finished layout. In the Ctrl+End test I'll swap the fixed 300 ms pause for waiting until the event loop rests, so the check comes after the layout's next reports. A smaller text keeps it quick.